The default knowledge builders each come in two overloads. One takes a generic configuration value and the other takes a MemoryManagerConfig. Both overloads dig out the "knowledge_graph" settings themselves, through memory-manager validation helpers. This ties the knowledge layer to the memory-manager builder, both in its header and in its implementation, and it means two places decide how that option is located. The builders should instead take the already-resolved knowledge-graph mapping, with one signature each. Locating the option should stay with the resolved memory configuration. Existing behaviour for a given knowledge-graph mapping should not change.

Today build_default_text_to_graph_extractor and build_default_knowledge_client each have two overloads, one on zelk::Value and one on builder::memory_manager::MemoryManagerConfig. All four forward to detail::_resolve_knowledge_graph_config, which calls mm::extract_knowledge_graph_config from builder/memory_manager/validation.hpp. The result then goes to the internal build_extractor or build_client, which already take a ValueMap. The only work the overloads do is locate the option. That is why the knowledge header pulls in zelk_memory/config.hpp, and why the implementation depends on the memory-manager validation code.

I'm collapsing each builder to a single overload that takes the knowledge_graph ValueMap and passes it straight through. I'm also deleting both _resolve_knowledge_graph_config helpers, the validation include and the mm alias. I considered keeping the Value overload as a convenience, but it would still need extract_knowledge_graph_config and so keep the dependency. Callers that need the option located should get it from config::ResolvedMemoryConfig, which the header comment now names as the reader. The error behaviour lives in build_extractor and build_client, so the "Knowledge graph requires one LLM configuration" ValueError and the neo4j provider check should stay unchanged. One thing moves outward: an absent or malformed knowledge_graph key used to be handled inside extract_knowledge_graph_config. That is now the caller's job.

Every caller of the removed overloads has to change, probably the memory-manager builder and any tests that passed a whole config or a MemoryManagerConfig. Those callers need a look to confirm they resolve the mapping first. I still have to check whether the .cpp needs zelk_memory/config.hpp at all after this. Tests should show three things. First, passing a knowledge_graph mapping directly builds an extractor and a neo4j client. Second, a missing model still raises the same ValueError. Third, a non-neo4j provider is still rejected.